The fuzz harnesses each set up their own scratch folder in their own way, and they do not agree. The journal fuzzer tries in-memory storage first, falls back to /tmp and cleans up at exit. The dat fuzzer only uses /tmp and never checks whether folder creation failed. Every harness that needs a private working folder should get one the same way, with the same fallback and the same behaviour on failure. Then a fix or improvement to how scratch folders are made and cleaned up applies to all fuzzers at once instead of drifting apart.

Today LLVMFuzzerInitialize in the journal fuzzer calls mkdtemp on a /dev/shm template and falls back to a /tmp template. It copies the result into the fixed 64-byte gFolder and registers RemoveFolder with atexit. RemoveFolder clears the installed file system via platform::SetFileSystem(nullptr), unlinks every entry not starting with a dot, and removes the folder. Before that, it chdirs into the folder and aborts on failure. The dat fuzzer's Folder() does a bare mkdtemp under /tmp and builds a std::string from the result without checking for a null return. The two copies have already drifted.

I want to move this into one shared helper that takes a short tag ("journalfuzz", "datfuzz"), returns the folder path as a std::string, and returns an empty string on failure. The journal fuzzer then only needs to check for an empty result and chdir. gFolder, RemoveFolder and the dirent include go away. The helper probably needs to keep the /dev/shm preference, because the recovery flushes every file it restores. It probably also needs to keep the at-exit cleanup that leaves the folder behind after a crash.

One ordering concern remains. RemoveFolder reset the guard file system before deleting, so the cleanup's unlinks would not be judged by GuardFileSystem. If the shared cleanup uses raw unlink and rmdir, that ordering may not matter, but it needs a look. The cleanup may also need to run as the last atexit handler. A test should check that both fuzzers start in a fresh, writable, empty folder, that a failed creation aborts the journal fuzzer, and that a normal exit leaves no folder behind.